When the outlet cell is partly blocked by the overland flow block fraction, the plain ADE router treats the whole cell area as holding water when it drains the outlet. The depth removed per step is the discharged volume over the full cell area, and when the outlet runs dry the booked outflow is the full area times depth. The water actually stands only on the open part, so depth drops too slowly and the outlet balance is wrong. The predictor-corrector path already accounts for this. The plain path should match it.

In route_ade, the outlet step computes vol = dt * outlet_discharge(g, h) and sets removal = vol / area. If removal exceeds h, the cell empties and sums.outlet gets area * h. Neither expression accounts for the blocked fraction of the outlet cell. route_ade_pc already computes f_o inline from g.block_frac[o], taken only when the pointer is non-null and the value is below 1.0, and only when the outlet drains. So the two routers disagree about how much water a partly blocked outlet holds. The plain one under-draws depth and, when the cell empties, books too much outflow relative to what was there.

I'll move that f_o expression into a small helper, outlet_blocked_fraction, so both routers read the same rule. The helper ignores a fraction of 1.0 or more, which avoids a zero open area. In route_ade I compute open_o = 1 - fraction once, before the retry loop, and only when drains; otherwise it is 1.0. The depth removed becomes vol / (area * open_o), and the emptied-cell volume becomes area * open_o * h. I keep this as a scale on the outlet term rather than changing area everywhere, because the interior flux updates aren't my concern here.

I set change[o] to the new removal, and that looks right as a depth change. I still need to check how other code reads change[o] for the timestep shrink logic. With no block_frac, or a zero fraction, results must be unchanged. A test should put a partial blocked fraction on a draining outlet and check two things. Depth must fall faster by 1/(1−f), and the volume booked when the cell empties must equal the water actually held on the open part, matching the predictor-corrector path.